The result checks are tested only for wrong unknowns and wrong end moments. Nothing shows that bad attached-part and basic-part rows get caught when they bypass the form's own refusal. An example is a rigid node named as the attached part's hinge, placed after the "O&K" step. The calculation should still run every step without refusing, and the stiffness-method rows of the result checks should then report a failure. A silent wrong table would otherwise go unnoticed.

The existing tests in this file plant wrong unknowns or a wrong end moment and confirm that the compatibility or named check fails. Part rows are not covered. The form refuses bad part rows at entry, so the only way to see whether the downstream checks act as a backstop is to write the rows straight into the calculation. I do that through c.calc.attachedPartRows and c.calc.basicPartRows, using MemoryGrid(3, 6) grids with the bad row in row 1. I start from kCheckCases[7], after first asserting that ChecksOf(c) is non-empty for it. The planted attached row is {"1", "3", "4", "3"}, which gives the rigid node 3 as the hinge. The basic row is {"1", "1", "2"}. I keep the cases in a small table with SCOPED_TRACE so that more planted mistakes can be added later without copying the loop.

The test then selects every form item and runs RunCalculationStep. It expects none of them to end in StepEnd::Refused, so I know the planted rows made it through the whole pipeline instead of being turned away early. After that I count the checks whose what text starts with "刚度法复核" and that did not pass, and I require at least one. I don't tie the test to a particular row or value. Which stiffness rows go wrong probably depends on how the parts are solved, and any one of them failing is enough to show the mistake gets reported. I still need to confirm that this case really reaches the stiffness checks and that none of its steps refuses these rows.